The link simulator's keep-alive test depends on fixed wall-clock sleeps. It passes or fails depending on machine load and scheduling. It should instead wait for actual keep-alive progress. It must still prove that the connection holds across many loss windows with no loss reported.

Today connectKeepAliveLoseAndReconnect sleeps 2500 ms. It then checks that no loss was reported, that the sauna has one connected panel, and that the keep-alive sequence number reached at least 5. On a slow or busy machine, 2500 ms of wall time may cover too few keep-alives, so the test can fail for reasons that have nothing to do with the link. On a fast machine the sleep only wastes time. The panel sends a keep-alive every 200 ms, and only while it is connected. That makes the sequence number a clock that advances only when the connection is healthy.

I want to wait on that number instead, with QTRY_VERIFY_WITH_TIMEOUT, until it reaches 12, which spans almost three 900 ms loss windows. The wait should also stop as soon as the lost spy is non-empty, so a real loss fails fast instead of waiting out a 10 s timeout. After the wait, the test should check that nothing was lost, that link->isConnected(), and that the sauna has one connected panel. The soak and communication tests probably need the same rework.